The read-ahead window returns sectors from memory even when the caller asks for the same sectors again, so a re-read or retry never reaches the disk as it would without the window. It also starts a large read-ahead for requests that merely land near the last one. Re-reads should go to the device, and read-ahead should start only on truly consecutive reads.

Today `ReadAhead::serve` treats a request as following the last one if it starts anywhere from `next_expected_` up to `kFollowingGap` sectors past it. It serves any request that lies inside the window, whether it moves forward, goes back, or repeats sectors already returned. So a caller that reads a sector again, for instance to retry it, gets the cached copy, and scattered nearby reads trigger 128 KiB fetches that are probably wasted. I will make `following` require `first == next_expected_` and drop `kFollowingGap`. I will also add a `window_cursor_` member that holds the end of the last read the window served. It is set when the window is filled and after each hit, and a hit needs `first >= window_cursor_`. A forward skip inside the window is still served. Any backward or repeated read falls through to the caller's normal path, as the class comment promises.

The header comment should say that read-ahead begins once a read starts where the previous one ended. An empty window is no problem: with `window_count_` at zero, no read of one or more sectors fits, and `count == 0` returns earlier. Tests should pin down four cases. A consecutive pair fills the window. A request that leaves a gap does not fill it. Repeating or going back within the window reaches the device. A forward skip within the window is served from memory.